When the uninstaller refuses to remove an install because it runs from a different copy, it says only "not the same folder" or "cannot tell where I came from." It should say why: the recorded folder is gone, cannot be reached, sits on an unnamed volume, or really is another folder. Users can then act.

Today IsOriginFolder collapses everything into one bool. It returns true only when the origin is known, OriginOf(folder) is known, and the identities match with Sameness::kCertain. Otherwise it returns false, and OtherCopyMessage can only tell "origin unknown" apart from "different folder." A deleted or moved install folder, an unreachable drive, and a volume the system cannot name all produce the same "两者不是同一目录" text. That text is wrong for each of them and sends the user to an uninstall.exe that may not exist.

I'll replace the bool with an OriginMatch result. The order of checks is: origin unknown, then PlaceOf(folder) not Known (unreachable), then a non-empty missing part (folder missing). After that I compare the first existing identity, first with kCertain to get kSame, then with kPossible to get kUnconfirmed, and otherwise kOther. I use PlaceOf rather than OriginOf because it tells "missing" apart from "unknown."

The caller and OtherCopyMessage need to switch on the result, with a message for each case. Tests should build each case: a deleted folder, a drive that does not exist, a different folder, and the same folder spelled another way, which should give kSame.